Opening Past Tests for a list with years of tests is slower than it should be. The grid already reads its rows a page at a time, but the Test column is sized to fit every row's text, which forces the whole history to be read before the window appears. Only the rows on screen should be read when the window opens. The Test column should still show every round's name whole once that row is scrolled into view. Widening it must not squeeze the Score column below its set width.

Today LoadPages takes the number of tests from CountAllListTests and hands it to the paged model. It then calls ShowTestColumn, which calls FitColumnToContents on the Test column. Fitting to contents asks the model for every row's text, and PastTestsModel::At reads a page for each row it has not read yet. So on a list with a practice round, opening the window reads every page, and the paging gains nothing. The total can also be built without a separate full count: the whole-list first tries are already in history.scores, so I add CountListRoundsAndUnfinished to their number.

I want the column sized from what has actually been read. On open I reset the Test section to 0 and widen it to the first kPageRows rows. Later pages widen it as the model reads them, through a listener the model calls with the first row and the count of a page. The model reads pages inside the const At, often while the view is painting. Resizing a section there is asking for trouble, so the model defers the call with a zero-delay single-shot timer. The count passed is the page's real size, which can be short on the last page. Because kPageRows is now used outside the model, it moves from the model file's anonymous namespace onto PastTestsModel. When no round exists the column stays hidden and WidenTestColumn returns early, so nothing is measured. The widening helpers WidenColumnToRows and GridWidthForColumns still need a look, or need writing.

Widening the Test column takes width from the Score column, which stretches into whatever is left. After every widening, and in ShowTestColumn too, I set the grid's minimum width to the sum of its columns, so the window grows instead. Tests should pin down that opening reads exactly one page (PagesRead() == 1). Once events are processed after jumping to the end, every Test cell should show whole. The chart's points and the totals should still match the stored first tries. A screenshot test with rounds near the end covers the look.